The Flowvane server has no commands for PPPoE client or PPP, so ports cannot be set up for PPPoE sessions. Their slots in the registration sequence are left as a placeholder comment. The server should expose both command sets so PPPoE-attached ports can be configured and driven remotely.

Right now RegisterCommands walks through the numbered command groups in order. At positions 6 and 7 there is only a comment naming PPPoE::Client and PPP, so the server registers nothing there. The port controller is gaining PPPoE support: when mPPPoE is set, IPv4 and IPv6 go over PPP and ARP is skipped. Without commands, though, a client has no way to start a PPPoE session or reach the PPP layer.

I'll include the two command headers and call PPPoE::Client::RegisterCommands and PPP::RegisterCommands in their numbered slots between Port and IPv4. That keeps the order the comments describe, which the numbering probably mirrors for dispatch. Appending them at the end would break that. I still need to check that both command files exist and define those namespaced functions. A test should confirm the server exposes the PPPoE client and PPP commands and that the other groups keep their positions.